The animation classes (the animation, its initial spots, sequences and simultaneous steps) take and store a full CScene as their owner and include the scene header. That ties the animation model to the whole scene. They should depend only on the narrower object-host role they actually use, so they build and test without a scene.

Right now CQor3DAnimationSimulStep takes a CScene* in its constructor, keeps it in m_owner, and returns it from GetOwner. Its static Create only calls scene->CreateSimulStep() when a scene is given. Otherwise it builds a step with a null owner and resets it. The sequence and initial spot classes follow the same pattern with CreateSequence and CreateInitialSpot. None of them needs anything from the scene beyond these factories and being handed to objects through SetScene and GetScene.

So I am retyping the owner as CQor3DObjectHost* throughout: the constructors, Create, GetOwner, SetOwner, SetObjectScene and the members. The forward declarations and includes change with them. This assumes the host interface declares the three factory methods, and that CQor3DObject's GetScene and SetScene work with the host type. Both still need a look.

The null path, where there is no scene, keeps its current behavior. A test should check that Create(nullptr) returns a reset step with a null owner. It should also check that a non-null host's factory is the one that gets used.